The debug widget form sets the object name, translation context and Chinese source text of its buttons, checkboxes and labels through a shorthand defined only in this file. That shorthand hides which translation context each string belongs to, and it differs from the rest of the form, which calls the shared form helpers directly. Every text-setting call in this form should state its context openly, the same way the shared helpers are used elsewhere. Each widget must keep exactly the same object name, context and text, so translations and lookups by name keep working.

Today the form has a file-local template, `withText(W*, name, text)`, that forwards to `uiform::withText` with `kDebugContext` filled in. Every labelled widget in `DebugWidgetForm::setupUi` goes through it. That covers the export and clear-log buttons, the three checkboxes, the SDO editor labels, `cbxIsHex`, the send, add and update buttons, and the SDO list buttons down to `btnReset` and `btnSave`. Widgets without text, such as `cbxReadWrite`, `cbxType`, `groupBox` and `txtWriteValue`, already call `uiform::named` directly. So the file mixes two styles, and only one of them hides its context argument.

The trouble with the wrapper is that the translation context is invisible at the call site. If you read or search for `kDebugContext`, or look for where a string's context comes from, you land on one helper rather than on the strings themselves. A local function with the same name as the shared one also shadows it for unqualified calls. That probably works now, but it is fragile: if the shared `uiform` namespace ever gains a three-argument form, or is pulled in with a using-declaration, name lookup gets confusing or ambiguous. I would rather have each call spell out `uiform::withText(widget, name, kDebugContext, text)`.

I considered keeping the wrapper under a more distinct name, but that only moves the indirection and still hides the context. Adding a default context to the shared helper would change behaviour for other forms, which is not what I want. Writing the context explicitly at each call is verbose but honest, and it matches how `uiform::named` is already used in this file. So I delete the local template and rewrite each call in place.

The thing to get right is that nothing observable changes. Each call has to keep its exact object name string, for example `"btnExport"`, `"label_5"` and `"btnDownMoveSDO"`. It has to keep the same parent widget: `dataDebugWidget`, `d`, `groupBox` or `p`. It has to keep the same source text, and it has to use `kDebugContext` every time, with no other context slipped in. The longer calls will need wrapping to fit the line length the formatter enforces, and that is purely cosmetic. The code around these calls stays as it is: the `setChecked(true)` loop over the three checkboxes, and the loops that add the buttons to `buttons`, `sendRow` and `listRow`. The `oneTab` helper, which takes a title and calls none of these helpers, needs no change either.

Other files may have their own copies of this shorthand. Those still need a look if the aim is consistency across the whole form code, but this file stands on its own once its wrapper is gone, because `uiform::withText` with four arguments is exactly what the wrapper already called.

For a test, I would build the form on a bare `QWidget` and check a sample of widgets. Each widget found by object name should be the expected type with the expected text, for example the `btnExport` and `btnSave` buttons, the `cbxPdo` checkbox and the `label_6` label. The three checkboxes should also start checked. If the project has a retranslation path that uses the context, a test should confirm these strings still resolve under `kDebugContext`. That pins down that the context really did not change.